A spot light's shadow frustum must always match its current cone angle. If the cone is widened and the world matrix is read before the frustum, the frustum can stay at the old, narrower cone. Points inside the new cone would then be culled from the shadow pass.

The clean read of the world matrix is moving to an inline test of the dirty bits, so a read on an up-to-date light can take a fast path. The risk is that the shadow frustum's refit depends on the same state the matrix read clears. If SetConeAngle only marks something that GetWorldMatrix then consumes, a later GetShadowFrustum would find nothing stale and return the old cone. I need to check how SetConeAngle flags the frustum. I want its staleness kept independent of the matrix rebuild, or at least not cleared by a matrix read alone.

The existing test already checks the cone from near to volume range, so I add a case to it. I widen the cone to 0.5, call GetWorldMatrix to settle the matrices, then test a point at angle 0.42 and distance 50 along the axis. That point is presumably outside the narrower cone used earlier in the test. It must not be reported as outside the frustum. This pins down the ordering bug, not just a fresh light.